On GNOME, Cinnamon and MATE with more than one monitor, the wallpaper doesn't match what the user asked for. These desktops draw one picture across all monitors, so each monitor does not get the chosen picture with the chosen placement in its own corner. Every monitor should show it placed exactly as requested, whatever the placement.

Today the doc comment describes three paths for these desktops. A desktop gets the file with its own mode, or a PNG copy of it with its own mode when its loader may not read the format, or we compose pictures and set them stretched: one per output where the desktop takes one per output, otherwise one at the largest output's size. When they lack the placement or cannot take the file's name, the single-picture desktops (GNOME, Cinnamon, MATE) take the last branch. Their native modes scale or place the picture relative to the whole layout, not per monitor, so no per-monitor placement can come out right. I want these desktops, whenever there is more than one monitor, to get one picture of the whole layout. It should be composed so each monitor's own rectangle holds the placed picture, and it should be set with their "spanned" option. That is what a new Span mode on the desktop row expresses, and draws() has to learn it. This holds whatever the placement, even ones the desktop could draw natively, because native drawing can't be per monitor. With one monitor, the existing paths probably still apply.

A test on two X11 monitors should check three things for each of the three desktops. First, picture-options reads "spanned". Second, the stored picture is exactly the size of the union of both monitors. Third, each pixel matches the expected placement relative to its monitor's origin, and pixels outside every monitor are black.